The memo and blob store fuzzer is slow and wears out the disk. Every input is written to a file in a temp directory and then read back. Every input also runs the whole program: reading every value, the store check, and the writes and frees. The last part is the worst, because it runs on top of whatever was already damaged earlier in the same input. One input is therefore expensive, and a crash is hard to pin on one reader.

What is wanted: each input exercises one reader chosen by the control byte, and no file goes to disk. The length check should apply to memo and blob stores alike. The sibling fuzzers are moving the same way.

Today LLVMFuzzerTestOneInput writes the input after the control byte into gDirectory, a mkdtemp directory made in LLVMFuzzerInitialize. It then opens it through TqwOSFileSystem and does everything in turn. For blocks -1 up to min(LastBlock, kMaxValues), plus one past the last block and 0x7FFFFFFF, it calls ReadValue. ReadValue does ReadString, the length check, and then ReadMemo cut to 7 characters or the blob type and wide read. Next come CreateBlockList, CheckStore, Check, the write/read-back pairs, a free, a 700-character write, a second CheckStore and Undo. MakeSeeds likewise makes its own temp directory and reads the files back with ifstream.

There are two problems. Disk I/O on every run costs time and leaves directories behind, and temp files do nothing useful here. Running every reader on one input means a mutation aimed at the check code also pays for the reads and writes. It also means a crash in the writes may only be reachable because earlier reads touched state. I use the in-memory file system the other fuzzers are switching to. PutFile loads the input and FileBytes pulls the seed bytes, so gDirectory, the mkdtemp calls, and the fstream and iterator includes all go.

To split the work, I take bits 3-4 of the control byte as a Reader: kValues, kParts, kStoreCheck, kWrites, with kReaders as the count. The selection is (control >> 3) % kReaders. Four readers fit exactly in two bits, so the modulo keeps just bits 3-4. Bits 5-7 then size the written value, at (control >> 5) * 97 + 1 'v' characters plus "\r\nw". Before, five bits times 37 set the length. The new scale gives a top length of 680 characters before the suffix, so long chains are still reached.

ReadValue now does only the whole read. It also calls CalcBlobLength for blobs, so the "length must match the text" check covers both kinds under one "value length" failure. Before, that check was duplicated inside each branch. The partial reads move to ReadPart. Both use the same block loop, including LastBlock()+1 clamped to INT32_MAX and 0x7FFFFFFF, chosen through a function pointer. The store-check branch builds the references itself, because it is now the only user. The writes branch keeps WriteAndReadBack, the free of `values`, the 700-'z' write and Undo. I drop the second CheckStore after the writes. Its job now belongs to the store-check reader, and this branch should stay cheap.

The seeds have to cover every reader. Otherwise the corpus starts with only kValues inputs, since control bits 3-4 were zero in the old seeds. So MakeSeeds emits each store file once per reader, with control | reader << 3. Edge cases still hold. An empty file after the control byte still goes through MakeStore's open path. `values >= 1` still gates the second write. CR LF still survives the memo's line-break rule. The header comment must describe the new control layout and the one-reader design.

To check the change, I would run the seeds through each reader and confirm they pass. I would also check that a store whose CalcBlobLength disagrees with its ReadString text fails with "value length", and that no files appear under /tmp. Whether the in-memory file system is happy with a file that holds zero bytes probably deserves a quick look too.